Setting VORN_JITTER_LOG from Python only works if it is set before the first decoder or encoder is created. After that the directory is fixed, and changing or unsetting the variable later does nothing. Each new decoder should follow the value the variable has when that decoder is created, so that jitter logging can be turned on, moved or turned off while the process runs.

Today `find_media_dependencies` reads VORN_JITTER_LOG once. It captures the directory in a `jitter_logger` factory stored in `MediaDependencies`, and `media_dependencies()` builds that object on first use and keeps it. The factory does run for each decoder, but with the frozen `dir`. If the variable was empty on first use, no factory is installed at all, so setting it later can never turn logging on. Keeping the factory and reading the environment inside the lambda would hide a read that needs the GIL inside a media-layer callback. I would rather read the environment in the Python binding, in `jitter_log_from_environment()`, under the GIL, which os.environ also holds while it changes the environment. The binding then passes the logger straight into `Decoder::create` as a new `jitter_log` argument, which defaults to null.

An empty variable gives null. A path that is not a directory warns and gives null, and that warning still comes once per decoder, as it did before. Encoders have no jitter buffer, so they are unaffected. The existing test should check by pointer equality that the logger passed in reaches `jitter().logger()`. It should also check that a decoder created from the same dependencies without a logger gets null. Any remaining uses of `deps.jitter_logger` need a look.